When a Hida register (type 23) is busy, its answer and everything after it can leave late but still in order. If the host breaks the job during that delay and at once starts a read of every PLU, the late bytes from the broken job are still on the line. The next read must not take them as its own answer. It should return exactly the records the register holds. No test covers this today. A regression here would hand a host wrong or missing items right after a break, which is a common sequence in practice.

The existing Hida export tests cover every job, the refusals before traffic, the item loops ending on event 6 or a break, and a register that stops answering. None of them covers a register that answers, but late. In that case the bytes of the old job are still arriving when the host breaks the job and immediately starts a new one. The read-all that follows has to cope with a stale ACK, a stale ENQ, or a stale EOT arriving just as it sends its own header. I need a test that pins this down from the host's side, through the exports. The sibling drivers (DSA, the CR-280 read of every item, NCR, Elcom) are getting matching tests for late, doubled or stray bytes.

The emulator can already hold one of its sends back. Through `ArmLineFault` with `Fault::Late`, the send at a given index and everything after it leave late, in order. That lets me pick exactly which part of the exchange is delayed, so I will parameterise on it. The sends of a job are counted as follows. Send 0 is the ACK of the link's ENQ and send 1 is the ACK of the header. For a read, send 2 is the register's ENQ opening its turn. For a write, send 2 is the ACK of the data and send 3 is the register's EOT. I will write that numbering down next to the cases, because otherwise the indices are opaque.

For the reads I will hold send 1 or send 2 back by 900 ms and break after 150 ms. For the programming job I will hold send 2 or send 3 back by 2500 ms and break after 700 ms. Each case carries its own name so a failure points straight at the phase.

The fixture first programs two items, "11" Jeden and "22" Dwa, with no fault armed. It asserts success so that the register's contents are known. Then it arms the fault, starts either `EcrReadAllPLU` or an `EcrPgmPLU` of "33" Trzy, sleeps, calls `EcrBreakJob`, waits up to 30000 ms for completion, and expects error -7. Finally it runs a read of every PLU and compares the codes in order with "0000000000011" and "0000000000022". The time scale is set to 1.0 and the line to 9600 so the delays happen at real pace. A scaled clock would shrink the window the test depends on.

One edge case needs care. When the broken job is a programming job, whether the register actually stored "33" depends on how far the exchange got before the break. The test must not guess. It asks the emulator through `HasItem("0000000000033")` and adds that code to the expected list only if the register really holds it. That way the assertion checks that the host sees the register's truth, with nothing dropped, doubled or invented, rather than a fixed outcome of the race. The test also needs `<chrono>` and `<thread>` for the sleep and `<string>` for the codes.

If any case fails, the fix belongs in the driver's handling of a quiet line or of stray frames at the start of a job. That code still needs a look.